If a bank is saved under a relative path that repeats the data folder's own path, the status line mangles the file's path: the repeated folders vanish from its middle. It should show the path whole, from the data folder, so users see which file was kept.

FromDataFolder shortens status text by erasing every occurrence of the data folder's path, wherever it appears. When the relative path typed into Save As spells the data folder again (its path minus the leading slash), the full path contains the data folder a second time, inside Patches. That inner copy gets erased too, so the line names a path that does not exist. Those letters there are just folders of the path, not its start.

I will erase the data folder only where a path begins: at the start of the text, or after a blank, double quote, single quote or opening bracket, which are probably the ways messages set off a path. Elsewhere the search moves past the match. Dropping the replacement altogether would lose the short paths the folder menus use. The test saves under such a path onto an existing file, answers Cancel, and expects "Bank not saved: Patches/…exists and was kept" with the relative path whole and the file unchanged.